The logic that moves the current row after filtering is written out twice, once in the main grid's filter and once in the favourites grid's applyFilter. When one copy changes, the other can drift. Both grids should share a single implementation so they behave the same under each select mode.

Today Grid::filter and FavGrid::applyFilter each end with the same switch over selectMode. SELECT_FIRST_SHOWN selects the first visible row or clears. KEEP_CURRENT clears only if oldCurrent is -1, hidden or disabled. CLEAR_CURRENT always clears. SELECT_FIRST_NEWLY_SHOWN selects the first newly visible row or clears. The only difference is the inputs: FavGrid passes firstSelectable and firstNewlyEnabled. I'll move the switch into one public Grid method that takes those two row indices plus oldCurrent, and call it from both places. FavGrid probably derives from Grid, since it already calls selectRowOrClear and clearCurrent directly.

I won't fold the whole filter pass into the base class, because the two grids compute their candidate rows differently. Only the final selection step is shared. The header gets a declaration next to selectRowOrClear, with a short comment. Behaviour should be unchanged. Tests should pin down each mode for both grids, including KEEP_CURRENT with an old current row that is now hidden or disabled, and both SELECT_FIRST_SHOWN and SELECT_FIRST_NEWLY_SHOWN when there is no candidate row (-1), which should clear.